Setting up a batch over one that has already counted units handles the counter wrongly. If the stored batch is complete, or the engineer types another job or another size while a batch is under way, the form stores the new values but keeps the old counter. Units of one job then count towards another, and a finished batch can be set up again without the batch password. Such a setup should count as starting a new batch. That means it needs the batch password first, and its counter starts again from 0. A plain re-setup of the batch under way, such as a new log directory, should keep counting.

Today acceptBatchSetup checks the entries, asks for confirmation, then reloads the settings and writes batchSize, batchName and logDirectory. It zeroes batchCounter only when form.counterReset is set, and only the new-batch path of the front ends sets that. So a setup of job B over job A at 2 of 4 keeps 2. A setup over a batch standing at 4 of 4 also keeps 4, and it never asks for the password. The existing test StoresTheBatchKeysAndLeavesTheOthersAlone seeds only BatchCounter=3 with no name or size, and it expects the 3 to survive a form with a different job. That expectation is exactly the wrong behaviour.

I want a single rule that both the library and the front ends can ask: setupStartsNewBatch(form, stored). It is false when counterReset is already set or when nothing has been counted, meaning the stored counter is 0. Otherwise it is true when the counter has reached the size, or when the job or the size differs from the stored one. acceptBatchSetup checks this rule after the entries are accepted and before the confirmation. When the rule holds, it warns with newBatchNotice on the SalesOrder field and returns Stay without storing anything. The front end then asks for the password and retries with counterReset set. I could zero the counter silently whenever the job changes. That would still let a complete or running batch be replaced without the password, and a new batch asks for the password. So I refuse here, and the front ends do the asking. Even after the check passes, I still reset the counter when the stored name differs from the form's job. Units of another job never count towards this one, even when the counter was 0.

The edge cases follow from the rule. A change of log directory alone over 2 of 4 is the same batch, so the counter stays. A complete batch with the same job and size is still a new batch. A stored size of 0 with counter 0 and a new job is not refused, because nothing was counted. The header comment has to describe the refusal. The Qt dialog and the CLI setup command need a password path too: the CLI takes a --password option or asks at the terminal and fails on a wrong password. Those parts have their own tests.

In this test file, the stores-the-keys case now has to seed BatchName and BatchSize matching the form. Otherwise it becomes a new batch and is refused. I also change its message so it says the batch under way goes on counting.

The new table test should pin down several things for each case. setupStartsNewBatch must agree with the expected outcome. accept must return Stay when a new batch starts, and its first prompt must be the warning with newBatchNotice of the stored settings. The stored name must still be "A" after the refusal. A retry with counterReset must be stored. Finally the counter must be 0 or unchanged as expected, and the size must always be the one from the form.